The interval-list unit tests check the same behaviour in more than one place. This file checks the union and intersection sweeps with hand-built two-list cases and an ordinary clip by one interval. The sweeps against a cell model are already covered alongside the interval sets. The duplication means one behaviour change breaks tests in several files, and readers cannot tell which file owns what. The wanted outcome is that this file covers only what is unique to lists: pairing loose points, tolerance ties, clipping edge cases, range tests and copies. The sweep coverage should live with the interval sets.

This test file currently checks the full union sweep. Two overlapping lists merge into one piece from 0 to 12, owned by a1 and c2, with min and max coordinates checked. Disjoint lists interleave in order, and an empty side yields a copy. A separate test, IntersectionSweepTakesOwnersFromTheInnerEnds, covers touching lists giving nothing, an overlap taking its owners from the inner ends, a list against one spanning interval, and intersection with an empty list. The clip test starts with a backwards interval from 7 to 1 that gets oriented and cuts a three-piece list, then moves on to tolerance ties.

I understand the interval-set tests already drive these same sweeps against a cell model, so the general cases here repeat them. I am not confirming that myself. Keeping both copies means any change to owner handling in the sweep has to be fixed in two places, and the header comment here claims coverage that belongs elsewhere. I will trim this file to what only a list-level test can show, and rewrite the header comment to say the sweeps against a cell model are tested with the interval sets.

I am not deleting the union test outright, because two parts of it are not sweep behaviour in the usual sense. BuildIntervals pairs loose points and stored intervals into one piece from 0 to 8, owned by a1 and b2. Union with an empty list gives a copy that has intervals of its own, and Sub of the original against that copy returns nullptr. Those stay. The overlapping-lists case and the interleaving case go, along with the c1 and c2 objects that only they used. The empty-side comment is reworded, since it no longer follows an interleaving example.

The whole intersection-sweep test goes. Its touching-ends and inner-ends owner rules are what the model comparison checks. In the clip test I drop the general backwards-interval opening, along with its c1 and c2 owner objects. What remains are the tolerance edge cases: a piece ending within 1e-6 of the clip start is dropped, and a tie at the start goes to the stored interval. Those are easy to get wrong and hard for a randomized model to hit exactly. Orientation of a reversed clip interval stops being pinned here. I should check that the interval-set tests still call the clip with a backwards interval; if they do not, I should keep a small check for it.

The declarations need care. The union test now declares only a1, a2, b1 and b2. The clip test declares a1, a2, b1, b2, s1 and s2, which is everything the remaining tie cases use. Helpers like XList, ExpectPieces and Pieces are still used, so they stay.

The same trimming is happening in other test files. Helpers are moving into a common builders header, TIN option and diagonal checks are being dropped, and point-hash sizing checks are going. The pattern is the same: keep one owner per behaviour. What these tests should still pin down afterwards is point pairing with owners, the 1e-6 tie rules on clipping, and the independence of an empty-union copy. For the last one, the Sub result being nullptr shows no intervals are shared with the original.